The merge stage of the import, which writes tempfile.tmp, reads the exchange file wastefully. Every record it takes from that file gets a fresh small reader sized to the record, even the new records, which lie one after another in file order and could be read in one pass. An extending record larger than 64 KB needs several reads. The stage also keeps its own way of parsing list groups, apart from the other import and export stages. I want the merge to read efficiently and to parse records the way the rest of the program does, with the same tempfile.tmp output. It should also report how many commentary lines each extended stored record already had, for the later stages.

Today `merge_records` opens the data file itself, seeks a `LineReader` to each stored record with `record_start`, and copies the three lists entry by entry through the `Merge` helper. Records from the exchange file go through `PositionedReader`, which builds a new `LineReader` for every record. Its buffer is the record's size, clamped between 16 bytes and 64 KB. That makes sense for extending records, which can sit anywhere in the exchange file. It makes no sense for new records, which `copy_new_records` visits in `run.incoming` order, front to back. Each new record still gets its own small buffer, so a file of many small records costs many small reads.

The count handling is also local. `incoming_count` clamps a negative count to zero, and the stored side uses `read_list_count`. The fingerprinting and export stages are moving to `walk_records`, and fingerprinting reads each record with `read_record_with` and a `RecordVisitor`. If the merge keeps its own parser, the stages can disagree about a record. So I'll drive the stored records through `walk_records` and describe each list with a visitor, `GroupWriter`. It writes the escaped entries and the terminator for each list. With `only_lines` it passes over the triggers and exclusion triggers. With `open_lines` it leaves the commentary list without its terminator so more lines can follow. In `count` it sets `keep` to zero for lists it doesn't want, so those entries probably aren't held in memory. Whether `read_record_with` still treats a negative count as zero the way `incoming_count` did needs a look.

For extending records I'll keep one `LineReader` and reseek it per record with a read size equal to the record's size. I'll clamp that size between 16 bytes and a new 1 MB cap, `kMaxRecordRead`, instead of 64 KB. One read then still fetches the whole record and nothing it doesn't need, and only records over 1 MB need several reads. New records get a single 256 KB reader that seeks forward to each `record.start` in turn.

Several edge cases matter. A stored record with no extensions must come out exactly as before: all three groups, each with a terminator. A stored record with extensions writes its own lines, then the commentary lines of each extending record in exchange order, then one terminator. The `if (own.open_lines)` at the end supplies that terminator. While doing this I'll record `(n, own.lines)` in `run.extended_own_lines`. The rebuild stage can then tell a record's own lines from the appended ones. Its `DistinctEntries::add` now reports whether an entry was kept, which is probably what uses this. Each merged record still gets `kStatusIdentical`.

On errors, the walk callback returns `out.status().is_ok()`, so a failing writer stops the walk. `copy_new_records` skips records once the writer has failed. Each copy function now returns a status. The walk's status takes precedence over the incoming reader's, and `merge_records` only copies new records if the stored copy succeeded. `LineWriter::open` now takes `OpenMode::truncate` instead of a bare `false`.

Tests should pin down several things. A stored record extended by two incoming records gives its own lines, then both sets of lines in exchange order, then a single terminator. The extending records' triggers never appear. New records appear at the end in file order, with three terminated groups each. An extending record larger than the read cap merges intact. `extended_own_lines` holds the right counts, and only for extended records. A read failure in the exchange file surfaces as the stage's status.